Several net object test programs each carry a private copy of the same client plumbing: a request object that sends a payload and records the reply, code that connects two handlers over a loopback TCP pair, and a listener that captures level-0 log lines behind a mutex. The copies have started to drift in small ways, such as a hard-coded type or a reply that is thrown away. Every new response test has to paste them again. The tests should share one header-only helper, and each test should keep exactly the same checks and behaviour it has now.

In this response test file there is a local `Request` class derived from `zuNetObject`. It writes its payload into `outgoing()`, calls `prepareSend()`, answers `getType()` with the file's `kType` constant, and stores the reply bytes in `processData`. It moves back to idle once the last chunk is sent and sets a `zuSingleEvent` in `onFinished`. The fixture's `connect()` builds two `zuTCPEndpoint`s, joins them with `zuConnectEndpointPair` and wraps each in a `zuNetObjectHandler`. The file also has its own `g_lines`, `g_linesMutex`, `captureLine` and `capturedLines`, and clears them by hand in several places. The upgrade test holds an almost identical `UpgradeRequest` and the same capture code. The server test has a third log capture that keeps levels and can wait for a line.

The cause is copy-paste. No shared support file covers the client side of a net object exchange, so each test grows its own. A new header beside `TestSupport.h` fixes that. It stays header-only so no test program needs new link dependencies. It will hold a request whose type is a constructor argument. The fixed `kType` and `getType() == 1`, and the upgrade copy's dropped reply, are the only real differences between the copies. It will also hold a `sendOn` helper that sets the handler and sends, `connectHandlerPair` returning a `HandlerPair`, and an `ErrorLines` class with static `clear`, `capture` and `lines`. I also want a secure client helper in the same header for later server tests.

One alternative is to move the client and server members and the start calls into a shared fixture base. I will not do that. Each fixture has a different shape: this one installs response factories, and the upgrade test derives from `PlatformRootTest`. Small free pieces fit both. In the same way, `ErrorLines` keeps the current level-0-only rule and returns true from `capture`, so the messages the tests compare come out the same.

The edge cases come from the move itself. `connect()` currently uses `ASSERT_TRUE(zuConnectEndpointPair(...))`. The shared helper cannot assert on the test's behalf, so it returns an empty pair on failure, and the caller then asserts `pair.server` is non-null. The storage of requests in a `std::list` must stay, because handlers touch requests as they end and list elements never move. `emplace_back(kType, payload)` keeps that. The upgrade request used to drop its reply. Keeping the reply now is harmless, since the upgrade tests only look at state and codes. `ErrorLines::clear()` has to run in each loop iteration, just where the hand-written clears were, and in the standalone `EmptyTextsAreNotLoggedAsErrors` test, which sets up its own listener.

Other places need to change as well. Both test files drop their `zuTCPEndpoint` include and include the new header instead. The upgrade test loses `UpgradeRequest` and its capture globals. The server test's line collector, with `waitForLine` and level-aware lines, probably moves into a `ServerTestSupport.h` and is brought in through using-declarations. It will also need the new header for the secure client. Any build rules that list support headers still need a look.

As for tests, no new test cases are needed. The present ones should pass unchanged. The reversed reply "fedcba", the 70000-byte threaded reply, failure codes and messages matching exactly one logged "Work: " line, a cancel that logs nothing, and the empty-text log test giving exactly "NetObject: " and "NetObject: lost x" together pin down that the shared request and log capture behave just like the local ones did.